Event handlers currently swallow a closing signal without a word. A handler that gets cut off that way leaves no report, and the program neither ends nor surfaces the interruption. Only genuine uncaught failures should be absorbed and reported. Any other exception should travel on to whoever is meant to deal with it.

Right now `runHandler` invokes the handler and catches two things. For `UncaughtFailure` it calls `reportUncaught` with the window and the message. For `ClosingSignalled` it does nothing at all, and the comment explains that the handler ends quietly because the window closes next. That empty catch is the only reason this header includes "platform/close_signals.h". It also couples a general error-reporting helper to one platform mechanism. It hides the signal from any outer code that would otherwise see it, and it bets on the window really closing afterwards.

I'm deleting that catch, the include, and the half of the comment about closing signals. After that, only `UncaughtFailure` is handled here and everything else propagates. Callers that relied on the silent swallow probably need a look, since something further out now has to catch `ClosingSignalled`. A test should confirm two things: a handler throwing `UncaughtFailure` still reaches the sink installed through `setUncaughtSink`, and a thrown `ClosingSignalled` now escapes `runHandler`.